Blocks of the data XML that are read as a stream, piece by piece, are inflated by zlib alone, even when the block carries our own wrapping. The project's own deflate decoder only serves input held whole in memory, so large streamed blocks probably do not get its benefit. I want streamed blocks with our wrapping decoded by our own decoder as well. The text produced and the verdict on each block (good, bad checksum, damaged) must stay exactly what zlib alone gives, including for damaged or oversized streams, files that cannot be repositioned, and when memory runs short.

Today `begin` opens a raw zlib inflater, and `inflateSome` loops over `inflate` until the chunk is full or zlib stops. That loop reads the next piece when the input runs dry, and on its first pass calls `readHeader` to learn whether the block is `Wrap::Ours` or `Wrap::Zlib`. `m_total` counts the text made against `m_block.plainSize`, and `m_check` holds the Adler-32 of the text while the wrapping is ours. No other decoder is involved.

The decoder header now offers a `DLInflate::Stream` that takes input in pieces, writes out in chunks, and answers Full, NeedInput, End or Unsure. It keeps a 32 KiB window and reads the four trailer bytes after the final block. The awkward part is Unsure. Its state cannot be handed to zlib partway through a stream, because the bit position and window live in the decoder. So when it is unsure, zlib has to start again from the block's first byte. That means I need the block's place in the file. I take it with `ftell` in `begin`, and I only create the decoder if that position is valid and the allocation succeeds; otherwise the block is zlib's alone. Reading the whole compressed block into memory for `decodeZlib` would avoid rewinding, but it would give up the point of streaming.

I split `inflateSome` into a dispatcher plus `zlibSome`, which is the old loop without the header read and without the `m_total` update, and `decodeSome`. The header read moves to the dispatcher's first call, after the first piece is in. If the wrapping is ours, a decoder exists, and `out` is non-null, the decoder gets the piece. Otherwise it is dropped. The null `out` case is an empty text read whole, and the verdict on that belongs to zlib, which refuses an output that is not there. `m_total` is updated once, in the dispatcher, for both paths.

In `decodeSome`, each chunk's bytes go into `m_check`. NeedInput reads and gives the next piece, and a failed read ends the block the same way the zlib path does. End compares `trailer()` with `m_check` and sets `m_zrc` to `Z_STREAM_END` or `Z_DATA_ERROR`. Full at exactly `plainSize` is a case where more text may exist than the header allows, and zlib should judge what that means, so it falls back along with Unsure. In the fallback, `m_left`, `m_blockSum`, `m_check` and `avail_in` are reset and `inflateReset2` is called. The code then seeks to `m_blockStart`, reads a piece, and steps past the two header bytes; if the seek or read fails, or fewer than two bytes arrive, it is a read failure. After that, zlib is run into the decoder's scratch until the text already delivered has been passed over. Zlib makes the same text, so that text is discarded. The sums probably get rebuilt as zlib passes over the bytes again, which I should check. If zlib stops early during that pass, its verdict stands. Otherwise it carries on into `out + got`. Resetting the decoder zeroes the scratch.

Outside this file, the class gets the new include, the `m_decoder` and `m_blockStart` members, and the three declarations. The decoder itself needs piecewise bit-reader accessors, a window copy for matches that reach back past the chunk, and a paused mode in `decodeBlock`.

Tests should check that streamed output and verdicts match zlib alone in these cases: good blocks whose codes and matches straddle piece and chunk boundaries, a wrong trailer, streams damaged partway so the fallback happens after text has already been delivered, text longer than `plainSize`, an empty text, a file where `ftell` fails, and a short read during the fallback.